The page-range parsing tests have grown heavier than they need to be. A parameterised fixture, a named-case struct and a custom name generator all serve one simple table of inputs. Several cases restate behaviour that other cases already pin down, and one extra test reaches into how a KivMap keeps its position. I want the suite trimmed to a plain table of representative inputs that still checks the parsed map, the rewritten text and the fact that re-parsing is stable. The excluded-pages table should be trimmed the same way, so the tests stay quick to read and change.

Today the parsing tests use `PageRangeParsing` as a `TestWithParam<RangeCase>` fixture. Each `RangeCase` has a name, the input text, the expected `show(map)` string and the expected normalised text. `INSTANTIATE_TEST_SUITE_P` lists eighteen cases and uses a lambda to turn each name into a test name. The one test body calls `K::analyzePageArea` on a `UnicodeString` and checks the map and the rewritten text. It then parses the rewritten text a second time and expects the same map. A separate `AddsToAKivMapWithoutMovingItsPosition` test fills a `KivMap`, calls `setFirst`, parses "1-2" through `Kivrant::analyzePageArea`, and checks that `getNext` still returns key 4.

The body is only a handful of lines, yet the parameterised setup takes more space than the checks. I'll make it a single `TEST` that loops over a local anonymous-struct array of text, map and normalised string. Every expectation streams `c.text`, so a failing case still names itself in the output. That covers most of what the generated test names gave us. I'm keeping a short trailing comment on the three cases whose intent isn't obvious: a single page keeps an existing range, a range overwrites a single page, and a second dash ends the number. The remark about re-parsing moves onto the `again` declaration. A typed-test or a table-driven macro would keep more ceremony, and the point is to have less.

As for which cases to drop, "-4" largely restates the open-start handling that "-" and "-+3" already exercise. "3-5,3-4" shows later ranges overwriting, which "1,1-5" shows too. "1 2" sits close to " 2 - 4 " and "1、2", both of which already cover separators that don't split. The empty string gives the same empty map and empty text as the all-spaces input "　 ". The rest stay: the fullwidth forms, reversed ranges, "3--5" giving a negative end, "3-x" giving an end of 0, unreadable items yielding nothing while the text gains a trailing comma, and the signed "+2,-+3". The KivMap test goes too. It mostly checks the container's cursor, not the parsing. Whether that property is still covered elsewhere probably needs a look before I drop it for good.

The `ExcludedPages` loop gets the same treatment. I'm removing the bare "-" on four pages, which marks every page, and the empty text on ten pages, which marks none. "20" on ten pages and "3-x" still cover the nothing-marked outcome. "1-3,5,10-" and "2-100" cover open and clamped ranges. The remaining list is just reflowed over the same number of lines.

Alongside this, the extractor tests get tidied in the same spirit. Their names become shorter, `once` becomes const, and redundant intermediate checks go away. One example is the check that the log is unchanged after the copy's stream is switched off. The final assertion `log.str() == once + once + once` is stricter than comparing sizes, so it still shows that the nulled copy wrote nothing.

What the tests must keep pinning down is unchanged. For each kept input, the parsed map and the rewritten text must match exactly, and parsing the rewritten text must give the same map again. The excluded-page sets must match for each document size. I'll check that each expected string I carry over matches its case exactly, since a slip in the table would quietly change what is pinned.